Compressed entries in a .pak are decompressed with a cap of 16777216 bytes, but no extraction test pins that cap down. An entry that decompresses to exactly the cap should still extract. One byte more should fail with a clear message, for both zlib and LZ4, even when the header claims an uncompressed size of 0xFFFFFFFF. Without these cases an off-by-one or a loosened cap could slip in unnoticed.

Builds under AddressSanitizer should also catch an overrun of these large output buffers. Today such a buffer lives where the sanitizer does not watch.

The parameterised ExtractionCase suite covers plain, zlib, stored-EOF, LZ4 and zstd failures, but none of them come near MAX_DECOMPRESSED_SIZE. I want three cases. In "zlib_at_the_limit", a stream of exactly MAX_DECOMPRESSED_SIZE zero bytes, with a matching uncompressed_size, extracts to those same bytes. In "zlib_past_the_limit" and "lz4_past_the_limit", one byte more fails. For those two I set uncompressed_size to 0xFFFFFFFF. The header then claims far more than the cap, so the test shows the cap holds no matter what size the header declares. The zlib message is a fixed string naming the 16777216 bytes allowed.

The LZ4 message is harder. Its format repeats the compressed_length in hex, and that number depends on what test_support::lz4_block produces for MAX_DECOMPRESSED_SIZE + 1 zeros. Hard-coding it would tie the test to one encoder's output. Instead, a small helper, lz4_past_the_limit_message, builds the same block, formats its size with std::to_chars in base 16, and splices it into the text. That needs <charconv>. to_chars writes lowercase hex with no prefix, which matches the existing "0x4b0" form. The offset of 16 and the "decompressed length 0xffffffff" part match what the other LZ4 cases and this entry use.

The edge to guard is exactly the boundary. MAX_DECOMPRESSED_SIZE must succeed and MAX_DECOMPRESSED_SIZE + 1 must fail, and I test both for zlib. A 16 MiB output buffer is well above the 4 MiB MAPPED_BUFFER_SIZE, so the allocator maps it on its own rather than taking it from the heap. AddressSanitizer does not watch those mappings, so a one-byte overrun at the limit would go unreported. For that reason the allocator changes too: it detects ASan, through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on clang, and then sets the threshold to SIZE_MAX so every buffer stays on the heap. Normal builds keep the 4 MiB threshold.

Each of these cases builds a 16 MiB input, so they probably cost more time and memory than the rest of the suite. I accept that because nothing smaller exercises the real cap. I still need to check that the decompression paths produce exactly these message texts, since the tests compare strings in full.